When a VM is created but fails to start, or does not become ready in time, the Python error does not say which VM it was. The caller cannot find it and delete it, so it leaks. The error details should name the VM and give the failure reason when there is one. Separately, calling a Client after it has been closed should raise a clear "client is closed" error.

Today details_of fills the Python details dict from the SdkError. It adds timed_out for connection errors and variant data for RPC errors. For VmStartFailed and VmNotReady it adds nothing, although those variants carry the VM's id, and VmStartFailed also carries a reason. So I'll add a vm_id entry, formatted with vessa_base::to_string, for both cases. For VmStartFailed I'll add reason only when it is non-empty, so an empty string never appears as a reason. The two are exclusive variants, so an if/else-if chain fits. Each put is checked and returns nullptr on failure, the same as the entries around it. I'm keeping this in details rather than adding exception attributes because it matches how timed_out and variant are already exposed.

For closing, the client now has a closed flag and a close method, and calls on a closed client have to fail without sending anything. That needs a raiser alongside runtime(). It uses the message "client is closed", puts category "closed" in details, and passes None as the request id because nothing was sent. If building the dict fails, details is cleared and passed on as null, the same as the PyDict_New path in runtime. I still need to check that raise maps this to ClientClosedError. Tests should cover: a start failure exposing vm_id and reason, a not-ready timeout exposing vm_id, an empty reason being left out, and a call after close() raising with category "closed".